The six-target matching-write benchmark understates the plug-in's real cost. It reuses a controller description that was parsed once up front, but a real write works from a fresh snapshot of the file, as the loader does, so the parsing cost never appears in the measured CPU time. It also runs only three iterations, which makes the overhead figure noisy. The benchmark should measure a write as it really happens, with a steadier sample. Its overhead reporting and 5 % pass/fail threshold should match the other channel-overhead benchmarks.

Right now MatchingWriteSixTargets times MatchingWrite against b.page. That page points at a ControllerDescription prepared once in the fixture. The parse of the description bytes happens outside the timed region, so plugin_cpu_ms leaves out work that every real write pays for. To fix this, I parse b.bytes with ControllerDescription::FromBytes inside the timed window, after cpuStart and start are taken. I point b.page.file at that local snapshot for the call. Then I restore b.page.file to &b.file, so the page never keeps a dangling pointer once the local goes out of scope at the end of the iteration. The restore also sits inside the timed region. That is a trivial pointer store, so I accept it rather than split the timing.

The tail of the function currently builds the counters by hand: transactions, channel_ms, plugin_cpu_ms, overhead_pct and wall_overhead_pct. It then skips with an error when the overhead reaches kMaxOverheadPct. Other benchmarks probably repeat this same block. Rather than copy it again, I move it into a shared ReportChannelOverhead helper that takes the state, the transaction count, the channel seconds, the CPU seconds and the wall seconds. The local kMaxOverheadPct then goes, and the threshold lives with the helper. I still need to confirm the helper keeps the same counter names and the same check, overhead of 5 % or more, so existing dashboards and failures behave the same.

Adding the parse raises the measured CPU, so the 5 % budget is now tested honestly. If the benchmark starts failing, that is real information about the plug-in, not noise. Raising Iterations from 3 to 10 smooths the per-iteration averages. With kLatencyMs at 10, the extra iterations add some channel time to the run, which I accept.